Motion drops drum on moving things. While something moves across the picture, every block it covers changes on every frame, so each of those blocks gets a drop frame after frame, and up to a whole rain burst's worth of drops lands per frame. The water ends up hammered under anything that moves. I want a block to get a drop only when it starts to change, after being still on the previous frame, so a moving thing drops where it arrives and leaves a wake. I also want far fewer drops per frame. Cut detection should keep working as before.

Today MotionDrops::Find compares each block's brightness sum with the previous frame's. Every block whose mean moved by more than kThreshold goes into order_. If no more than a quarter of the blocks are in order_, they are sorted by how much they changed, and up to limit_ of them become drops. limit_ is MaxBurstDrops(W, H), at least 1. A block that is changing gives no memory of having changed before, so a block under a moving object qualifies on every frame. With the limit set at a full burst, several such blocks fire on every frame.

The fix I want is per-block state: a moving_ byte that records whether the block changed on the previous frame. A block becomes a candidate only when it changed now and was still before. Then moving_ takes the current result, changed or not. A block that changes steadily gets one drop, stays silent while the change goes on, and can drop again once it has been still for one frame. I considered a cooldown counter, or holding each block against the frame where its drop was made. Both need more state and tuning, and neither says "where it begins" as plainly as one flag does. I will also cut limit_ to a quarter of MaxBurstDrops, still at least 1. That gives one drop a frame at the window's size, two at 1000 x 600 and three at 1920 x 1080, and I will rewrite the header comment to say so.

The cut check needs care. It compares order_.size() with a quarter of the blocks. Once order_ holds only the blocks that are beginning to change, a pan or a long flash would have most blocks already moving, so order_ would stay small and the cut would slip through as a spray of drops. So I will count every changed block separately and test that count against the quarter. On a cut frame moving_ is still updated, so the blocks that changed are marked moving. If the next frame matches the cut, they all fall still, and a fresh change after that drops normally.

Restart() currently only clears measured_. It must also zero moving_. Otherwise, when the stream restarts, stale flags would hide the first changes. Blocks with zero samples never count as moved, so their flag stays clear.

The tests need reworking. In the 200 x 150 test, the limit assertion becomes 1. Filling the whole last block makes it drop at its centre, 188 x 139, and holding it there gives nothing. In the next frame the corner changes back and a block at 48..63 x 32..47 turns brighter. Both are beginning to change, so the one that changed more should take the single drop at 56 x 40. A new test walks block 0 through greys 150, 200, 250, 250, 200, 150 and expects drop counts 1, 0, 0, 0, 1, 0. This pins down that steady change stays silent and that one still frame re-arms the block.

The bounded test moves to 1000 x 600 so two drops a frame are available, and it asserts that. It keeps the five graded blocks, expecting 136 and 104 in that order. The cut frame and its repeat should both give nothing. Then I will add a frame that changes block 0 after the cut, expecting a drop at 8 x 8. That proves the cut's blocks do not stay stuck as moving and that the next frame is held against the cut's frame.